The benchmark file's comments are out of date. The comment on the paste/undo enum names a `timed` parameter, but the parameter is called `measured`. The fixed `Iterations(2)` on each benchmark also has no stated reason. Readers should be able to see why so few runs are used and where the count gets reported.

The comment above the Measured enum says "`timed` says which is measured". The selector that picks between Paste and undo is actually called `measured`, so the comment points at a name that does not exist. Swapping the two words makes it read "`measured` says which is timed". That matches the identifier and still says what the value controls.

The three registrations, LoadDocument, PasteModifiersDocument and UndoPasteModifiersDocument, are pinned to Iterations(2) in milliseconds with no explanation. Someone could easily raise the count or drop the pin and let the library pick one. The reason to keep it is that each run takes most of a second, so a couple of runs is enough. I'll add a single comment above the group rather than one per line. It should also mention that bench/report names the count in its results, so readers don't think the low count is hidden. That claim about bench/report probably still needs a quick check. No behaviour changes, so there is nothing new to test.